Deleting a user group deletes whatever group now sits under that id, even if its name or remark was changed elsewhere since the screen showed it, or it was deleted and made anew under the same id. The delete should be refused, with nothing deleted, in that case. The user gets told why, and a vanished group still deletes quietly as before.

Today dal_usergrp::Delete(id) runs a transaction that deletes the group row, then its rights by id, with no check. The save path already guards itself. Update takes a `seen` digest of name and remark and refuses when kGroupWritten no longer reads that way. So the delete is unguarded, as are the deletes in dal_user and dal_dictionary. I'll give Delete a `const QByteArray& seen` and wrap the @id of the group delete in RecordGone::Unchanged, passing kGroupWritten, kGroupExists and RecordGone::ChangedDelete() as the message. I reuse the helper Update relies on instead of doing a separate read before the transaction, because a read outside the batch could go stale before the delete runs.

A group that no longer exists should still delete as before, which deletes nothing of it. Callers must change too. frm_funlimited::del_usergrp passes m_groupSeen and shows failures through RecordGone::ShowFailure. dal_user and dal_dictionary get the same treatment, with their tests updated. A test should pin down that a changed group is refused and keeps its rights, and that an unchanged one deletes.